The unsigned-control-file update test still launches larkctl by hand. It builds its own QProcess, sets XDG_CONFIG_HOME itself, passes --home and reads stdout on its own. The other larkctl tests are moving to the shared test helper. This one should go the same way so every test starts larkctl with the same home, config location and output handling, and the setup stops drifting between tests.

Right now the test makes a local QProcess and copies the system environment with XDG_CONFIG_HOME pointed at ctl.cfg(). It starts test::Larkctl::program() with "--home", ctl.home() in front of the update-check arguments. It then spins a QEventLoop until finished, checks exitCode() is 1 and searches readAllStandardOutput() for the refusal message. It cannot use the blocking run() that the other tests call. The fake site answers from this same process, so its events have to keep running while larkctl runs, and waiting inside run() would block them.

So I want the helper to start the process asynchronously and hand it back. I'll call ctl.start with only the command arguments, leaving home and config to the helper. I'll hook finished on p.get() to the event loop, keep the waitForStarted check, and after loop.exec() call Larkctl::finish(*p) to collect code and out. The test must still pin the exit code 1, the "not signed: it is refused" text, the single "/lark.inf" request, and that no update/9.0 directory appears. It is worth checking that finish() gathers stdout the same way the old direct read did.